Two spots in the header check, the telemetry-name loop in `looksLikeTelemetryExport` and the extra hint appended to the header error, are not laid out the way the project's formatting style wants. They should be reformatted so a formatting check comes up clean, with no change in behaviour.

`looksLikeTelemetryExport` lower-cases the header and walks a braced list of column names: "location-long", "location-lat", the underscore variants, "longitude", "latitude", "timestamp" and the two identifier columns. It returns true on the first substring hit. Right now that list is wrapped by hand, aligned under the first name after the opening brace. Where the header has the wrong item count, the parser builds `cause` and, for a telemetry-like header, appends a two-piece literal starting on the same line as `+=`. Both are probably what a current formatter run would rewrap: the list moves to its own lines after the range-for colon, and the literal moves to the line after `+=`.

I only rewrap and touch no tokens. The names, their order, the early `return true`, the `count != kFields` check and every character of the message, including "kelvo-cli import" and "File > Import telemetry...", stay the same. I don't rename or restructure anything, so no other code needs to change. Existing tests of the header error and telemetry detection should pass unchanged, and the formatter should report no diffs for this file.